When a DWG block is deserialized from XML, the hatch passed in is ignored, so a block that is read back loses its hatch settings. A non-empty block saved as "zelphBlock" should come back with its own copy of the supplied hatch, so that it round-trips faithfully.

Today CBlockDWG::deSerialize takes a `const CHatch*`, but the parameter is commented out and never used. The function only walks the children of the "zelphBlock" element through CXMLUtilities::readElement. Any hatch the caller passes is dropped, and m_hatch stays in whatever state it was in before. The fix is to use that parameter. When the node is named "zelphBlock", has at least one child and the hatch pointer is non-null, I create a fresh CHatch in m_hatch and copy the supplied one into it with copyTo. I take a copy instead of holding on to the caller's pointer because the caller owns that pointer and its lifetime is unknown here, and m_hatch is a unique_ptr.

Edge cases: with a null hatch, an empty element or a node with a different name, m_hatch is left untouched. I should probably check whether it ought to be reset in those cases. Callers may also need a look to make sure they actually pass the hatch. A test should deserialize a non-empty zelphBlock with a hatch and confirm that m_hatch holds an independent, equal copy. It should also check that a null hatch leaves m_hatch unchanged.